Window surfaces are raw cairo pointers that are created, destroyed and reference-counted by hand throughout the window code. One mistake can leak a surface or free it too early, for example while a composited layer is still using it. Surfaces should manage their own lifetime, and cairo details should stay out of window and bitmap code.

Today EnsureSurface reads the surface size through cairo_image_surface_get_width and cairo_image_surface_get_height. On a size change it calls cairo_surface_destroy and then cairo_image_surface_create. TakeLayer takes an explicit cairo_surface_reference so that a layer keeps the surface alive while the window replaces its own. Bitmaps and composition use the same manual style, with cairo calls scattered everywhere. Every copy needs a matching destroy, and nothing enforces that. I'm moving all of this behind a Surface value type that owns the reference. It provides Width, Height, Stride, Row, Flush, MarkDirty and Made, and it tests false when empty. With that, EnsureSurface can simply assign a new Surface(width, height) and return a reference, and the old surface is released automatically.

Other code has to change with it. TakeLayer becomes a plain copy. ComposeWindow returns a Surface, or an empty one when the window is gone. ComposeInto takes a Painter that now does the clipping and the picture painting. The bitmap code switches to the new accessors. A test should check three things: a resized window gets a surface of the new size, a same-size call keeps the same surface, and a layer taken before a resize still draws its old pixels.